Standard-equation conversions sometimes round exact decimal halves the wrong way. For example, "50M" at 184.225 °C should give exactly 89.42415 ohms, which rounds to 89.4242, but the result can come out as 89.4241. This happens because the binary input or the arithmetic lands a hair below the half. Such decimal halves, in both directions and for negative results, should round away from zero, as decimal arithmetic does.

Today EquationToTemperature and EquationToResistance pass the extended-precision result straight to RoundToFourDecimals. The header's contract says rounding is exact whenever the value lies more than 1e-12 from a half-way point, and that either neighbour may come out inside that band. For a value whose exact decimal answer is a half, such as 89.42415 or 46.79105, the binary input and computation can leave the result just below the half. It then rounds down, which looks wrong to anyone checking by hand. I will not touch RoundToFourDecimals itself, because other callers may rely on its exact rounding. Instead I add a local helper that moves the result 2^-43 (about 1.1e-13) away from zero before rounding. The nudge is built with Extended::FromBits from exponent 16383 - 43 and kTopBit. The sign is taken from SignBit, so negative halves move away from zero too.

Any result the nudge changes was already within 1e-12 of a half, where the contract allows either neighbour, so nothing outside the band moves. The header comment needs a sentence describing this. Tests should pin down 50M at 184.225 giving 89.4242 and 53M at -27.5 giving 46.7911. For the reverse direction, 50.0000107 ohms should give 0.0001, and 49.9999893 should give -0.0001, a case where the B term carries it past the half.